Every dialog that asks the session something goes through the raw `request(id, pointer, size)` callback. Each caller fills a request struct by hand, passes its address and size, and then reads a result field or compares the returned integer with zero. This is repeated in the status bar, chat, message and video code and in the main dialog. It is easy to get wrong, because the wrong id, a mismatched struct or a forgotten size all compile cleanly. The call sites should read as plain typed queries and commands while behaving exactly as they do today.

Right now every UI class talks to the session through one untyped entry point. In the status dialog the constructor builds a `DeviceSettingRequest{1, kRecordingDevice, 0}`, sends it with `kReqDeviceSetting` and its size, and reads `read.value` back into the mixer's input index. `RefreshVolumes`, `ToggleMicrophone`, `ToggleOutput` and `SetOutputVolume` each call `request(kReqConnected, nullptr, 0)` and turn the integer into a bool, sometimes with an explicit `!= 0` and sometimes implicitly. `Notice` passes `text.data()` together with an `int` cast of its size. The chat, message and video dialogs have the same pattern with `FindUserRequest`, `FindUserByNicknameRequest`, `kReqHasRights` and `kReqChatLine`, and the main dialog does it for `kReqSpeakRequest`. The point at which the id, the struct type and the size have to match is repeated at every call, and the compiler can't check any of it.

I want a small header of free functions in a `req` namespace under the session directory. Each function takes the callback by reference and returns a real type. `Connected`, `MicrophoneOn` and `OutputMuted` return bool. `DeviceSetting` returns the value. `FindUser` and `FindUserByNickname` return a `const UserRecord*` or null. `NoticeLine` and `ChatLine` take the string or the entry. `HasRights` takes the right constant. `ToggleMicrophone` and `SpeakRequest` are commands. I prefer free functions to new virtual methods on `call_back` because the callback's interface and whatever dispatches it on the session side stay untouched. Only the marshalling moves into one place. The main dialog passes `session_` directly, so the helpers probably have to accept whatever base type `session_` is. I need to check that it converts to the same callback reference.

The wrappers must reproduce current behaviour exactly. `DeviceSetting` still has to send 1 as the first field and 0 as the initial value, and return `value` after the call. `NoticeLine` must send the buffer and size of the string it is given. Chat currently calls `kReqChatLine` with a size of 0 and a pointer to `echo`, so that quirk stays inside `ChatLine`. `FindUserByNickname` needs a `c_str()` pointer that stays valid for the whole call, which it does because the caller's string outlives it. The returned `UserRecord` pointer has the same lifetime the old `find.result` had. In `CChatDlg::OnUserLeft` the code still uses `leaving->block.nickname` after removing the combo item, exactly as it used `find.result` before. So I am not changing any ownership assumption here, and I should not claim it got any safer.

In the status dialog I am also keeping a double query. `ToggleMicrophone` checks `MicrophoneOn` before and after the toggle, and both of those checks have to remain, because unmuting the mixer before the toggle depends on the first one. `RefreshVolumes` keeps its rule that the output slider only follows the system volume while disconnected.

For tests, I want a fake callback that records every id, size and payload, with one check per helper. `DeviceSetting` should send the expected struct fields with `kRecordingDevice` and return the value the fake writes back. `Connected` should map any nonzero result to true. `FindUser` should return null when the fake leaves the result empty. `NoticeLine` should send exactly the string's bytes and length. `HasRights` should forward `kRightChat`. At the dialog level, the existing test hooks such as `chat_sent` should keep firing as they do now.